Once the log file has grown past its size limit and a cut fails, the logger tries the cut again on every later line. Each retry does the full work and fails the same way while the obstacle remains. A retry should wait until another half of the limit has been written since the failure. No log line may be lost, and logging must stay on.

Today, after a failed cut, the `WriteLog` path keeps the file intact and keeps appending, but it starts a new cut attempt with each following line. In the test, the way is blocked by something sitting at the temporary path the cut uses. The 'c' line triggers another attempt, and that attempt fails. Once the directory is removed, the very next 'd' line cuts the file down to its last 50 bytes. While the obstacle persists, every line pays for a doomed cut.

Instead of retrying on every line, I'll remember how much has been written since the failure. I'll retry only when that amount reaches another half of the limit, which is 50 bytes here. The counter has to reset on each failure. The test should pin down three things: the 'c' and 'd' lines are appended untouched even after the path is cleared, then a 30-character 'e' line brings the total to 50 bytes and triggers the cut to `right(50)`, and the temporary path is gone afterwards.